The test for a log-out that arrives once the main window shows, but before the main loop runs, takes more room than it needs. The program-side helper repeats its checks and keeps separate exit codes that add little. The test slot uses a data table for just two cases, "handled" and "pending". It also re-checks the single-instance lock after the program ends, which other tests already cover. I want the helper and the test trimmed to the essentials, in line with the other test tidy-ups. Both cases must still be exercised, and the program must still be shown to end.

Today `logOutBeforeTheLoopAsProgram` reads whether the handler is expected to run from `argv[2]` before anything else. It returns 3 if `Main()` fails and 4 if `frmMain::instance()` is missing or not visible. It then raises SIGTERM and spins `processEvents` under a 20000 ms `QDeadlineTimer` while it waits for `sessionEndHandled()` in the "handled" case. It returns 5 on a mismatch and otherwise enters `runMainLoop`. The test slot `logOutBeforeTheMainLoop` runs a `_data` table with two rows. Each row starts the program with `EarlyLogOutArg` and the handler word, waits up to 30000 ms for it to end, and then acquires a `SingleInstance` on the default data directory.

I'll fold the two early failures into one return 3, since `Main() || isVisible` says the same thing. Dropping the separate null check on `frmMain::instance()` assumes that a successful `Main()` always leaves an instance. That is probably true, but it is worth a glance. Reading `handled` after the raise is harmless because `argv` does not change. The timer can live in the `for` header, and the final comparison becomes a single conditional that either runs the main loop or returns 5. The behaviour stays the same apart from the merged exit code.

For the slot, the two cases become a plain loop over "handled" and "pending". Each pass gets its own `TempProfile`, `QProcess` and `programEnds` check. This drops the `QFETCH`/`_data` machinery. I could keep the data table and trim only the body, but the tidy-up elsewhere folds data-driven tests the same way. The cost of the loop is that a failure no longer names its row, so I accept finding out which handler failed from the order of the passes. I'm also dropping the `SingleInstance` re-acquire here. What this test exists to pin down is that the program ends instead of parking in the loop. The lock release is probably checked by the neighbouring log-out tests, though that needs a look before relying on it.

With the old `QDeadlineTimer` locals gone I'd like to drop the `<QDeadlineTimer>` and `<csignal>` includes. The helper still uses `QDeadlineTimer` and `::raise(SIGTERM)`, though, so I must confirm that both still come in through other headers, probably `QtTest` and the support headers. What the test must still pin down is this: in both the handled and pending cases, a SIGTERM raised after the window shows ends the program within 30000 ms. If the helper sees an unexpected handler state, it must exit with a distinct code rather than hang.